When a skinned main form with a layered border is minimised to the tray and then shown again, the right window does not come to the front: a visible stay-on-top form can end up behind it. The tray-shown mark on the form should always be cleared afterwards. The layered border also shows while another window's effect is running over the form, when it should wait and then come in with an animation. Glow layers should close when the form is hidden or its activation changes. Without these fixes, restored and animated forms look broken or are stacked in the wrong order.

Today CanShowBorderLayer checks the skin data, the frame, whether layered windows can be used, the preview mode, the bordered state and the MDI style. Nothing tells it that an outside effect is running, so the border can show over that effect. There is also no step that brings the right window forward once a form comes back from the tray. I'll add an FSmartEffectsShow flag and make it one more condition in CanShowBorderLayer. The start message sets the flag. SmartEffectsEnd clears it, and if the form is visible or tray-shown and the border may now show, it pumps pending messages, marks the border active and calls ShowWithFormAnimation. I put the flag inside CanShowBorderLayer, not in separate checks at each caller, so every path that asks whether to show the border already holds back.

For the tray case, RestoreForeground does nothing unless the form's Tag is kTrayShownTag. With a layered border it first makes Application's main form the foreground window, then the first stay-on-top form. That is the first form in Screen's list that is fsStayOnTop, visible and has a handle, and the Screen pointer is checked for null. So the stay-on-top form ends up last and on top. Without a layered border, showing the form activates it, which is enough. In both cases the Tag goes back to 0. Which code posts the restore message probably lies in the tray-restore path, and that still needs a look.

HideGlowLayers hides the form's layer manager and the menu layer manager only when each is visible. The window procedure calls it on activation changes and when the form is hidden, and it also gets the new messages. The test should minimise the form to the tray, double-click the tray icon, and check that the form is visible and its Tag is 0. The foreground window should be the stay-on-top form with layered windows and the form itself without them.